The loader round-trip test that covers every chunk kind has grown longer than it needs to be. It builds four file records by hand and sets fields whose values no assertion looks at on their own. It also carries a misindented comment and a temporary variable used only once. I want the test trimmed so the records are set up only as far as the checks need them. The test must still compare the same table and decode the same streams in the same order. A shorter test is easier to read and cheaper to keep in step with the record format.

Right now RoundTripOfEveryKind declares four records: app, font1, external and uninstaller. app sets six strings, an icon index, a launch role, an uninstall mode, option flags for version and times, and the version and times blocks. font1 sets a file name, a fonts destination, shared tracking, self-registration and a language-check flag. external sets strings, the external uninstall mode and a run-after role. uninstaller sets a name, the uninstaller flag and a Windows destination. Each is packed with one of four content buffers. Later the test checks the loaded table against BuildFileTable(files) as raw bytes, and then reads each stream from FileDataOffset in table order.

Because that comparison is byte-for-byte against whatever BuildFileTable produces, the extra field values probably add no separate coverage here. Any record layout round-trips the same way. Two records still carry meaning. app, with kOptionCheckVersion and kOptionTimes plus version and times values, keeps the test exercising a record that has both optional blocks. external, with kUninstallExternal, keeps a record whose file the setup does not hold. I keep those two, declare them on one line with a short comment that says why, and drop the icon index, launch role and app's uninstall mode. The second and fourth entries become default FileRecordInfo{} records packed with the same contents[1] and contents[3]. That way the stream-decoding part still walks four entries, including the empty last buffer. I could instead keep four named records with fewer fields, but that keeps names the rest of the test no longer needs.

While I'm in the file, I fix the indentation of the "file table arrives as written" comment. I also pass BuildFileTable(files) straight into the EXPECT_EQ instead of through a local table. I still need to check the rest of this test for any use of font1, uninstaller, table or the dropped app fields. Any such line must go or be rewritten, or the file will not build.

The test should still pin down the same things: FileRecordCount equals files.size(), the table bytes match BuildFileTable(files), FirstFileRecord sits 4 bytes past FileTable, and every content buffer decodes in order, including the zero-length one. I'll run it to confirm it passes unchanged in meaning.